The default preset is a bare 1, hard-coded both where settings defaults are set and in the settings-defaults tests. If the preset table changes or is renumbered, defaults and tests silently disagree with it. The default should come from the presets module itself.

Right now SetDefaultSettings assigns settings->preset = 1 directly. The two SettingsDefaults tests, one without a data folder and one with, each expect exactly 1. Nothing ties that number to the preset definitions. It is a magic value that only happens to match whichever preset is meant to be the default. If the presets ever move, the stored default points at the wrong one, and the tests keep passing because they repeat the same literal.

I'll have the presets header own the notion of a default preset id. SetDefaultSettings includes presets/Presets.h and uses DefaultPresetId, and the tests compare against that same name rather than a number. Adding another local constant in the settings code would only move the magic number somewhere else. The presets module is the one place that knows which preset is the default. DefaultPresetId probably needs to equal 1 for now so existing saved settings keep their meaning; that needs confirming in the presets header. The other defaults (showToolbar, showUrlEntry, showMainSettings, the folder paths) stay as they are. Both default tests should pin the preset to DefaultPresetId in both the data-folder and no-data-folder paths.